The sources and tests are no longer laid out consistently. Include blocks are out of order, and long calls and string lists are wrapped by hand, each in its own way. We want the code brought into the project's standard formatting so that the next formatter run makes no changes and reviews show only real edits.

In this test file the local headers "scripteddialogs.h" and "testutil.h" come after the ui/ headers. The formatter sorts them alphabetically within the block, so they belong first. The tooltip comparison on replace.prefix() runs past the column limit and needs to wrap after its first argument. The other files have the same problems: includes sorted by hand that put ui/ before core/, a QStringList of menu texts packed several to a line, a chained ternary, and lambdas and QLabel constructions broken at odd places. I'll run the formatter over all of them rather than fixing each one by hand, because a partial fix would leave the next run to do more edits.

This is meant to be whitespace and ordering only. Reordering includes is safe only if no header depends on one that used to come before it, so a full build has to pass. Some escaped byte strings get rewritten, for example \xDF into octal \337. The test data has to keep exactly the same bytes, which the existing latin-1 test row will catch. No new tests are needed.